The JSON-lines test's comments are wordier than they need to be. One restates what the argument plainly is, and another runs over two lines. They should be shortened so the test reads quickly and matches the terser comments elsewhere in the tests, with no change to what it checks.

The test JsonLinesHoldEveryReportWithItsPlaceAndText loops over the "jsonl" and "list" options. Each pass runs the program on arg("d") plus a name holding control characters, then checks standard output and standard error as JSON lines. A comment above that run explains that the name has control characters and names nothing. The escape bytes in the literal already show that, so I drop the comment. The comment before the standard-error checks takes two lines to say that the stream holds only JSON objects: the data file's error, with its whole text as in the plain run, and the name's. It fits on one line if I keep "alone", "its whole text" and the two sources it lists.

No assertion changes. The test still expects two error objects, and the first one's "text" plus a newline must still equal utf8(plainErr). So no new test is needed. The existing one should pass as before, and it confirms that only wording moved.